Applying a dense record as a window into a frame fails in cases it should handle. When the frame's lines are longer than 65,535 bytes and the record does not lie whole in the frame, the call returns ZTR_NO_WINDOW. A dense record's line is at most 65,535 bytes, so its strides always fit. The test for whether a stream lies whole also compares byte lengths, not pixel counts. Separately, building with ZTR_NO_SQUASH fails in this function. Dense windows should work for wide frames, and the no-squash build should compile.

In apply, the FRAME_AS_WINDOW branch decides `whole` by comparing record_line with frame_line, which are byte lengths of a line, plus the planar condition. It then refuses with ZTR_NO_WINDOW whenever frame_line exceeds 0xFFFF, unless the stream is both whole and dense. It also refuses when a planar record's line count differs from the frame's. In the dense path the span is set to (uint16_t)record_line. The problem is that the 16-bit limit matters only for a stride that can be that long. A dense record is packed a byte a unit, so its line is rs.units bytes and at most 65,535. A wide frame therefore does not stop a dense record that is not whole. Only squash needs the frame_line check.

I plan to split the condition in two. `stacked` is the planar requirement (rs.planes == 1 or rs.lines == fs.lines). `whole` is stacked plus rs.units == fs.units, meaning the pixel counts match. The comment should say this relies on the depths being equal, so that equal units means equal bytes. The refusal becomes !stacked, or a non-dense record with frame_line over 0xFFFF. For span I use rs.units directly instead of a cast of record_line. This removes the narrowing and states what the stride is. I keep the ZTR_CODING_DENSE_FRAME rule: when the stream is not whole it still returns ZTR_NEEDS_FRAME. The in_frame union names frame_squash without a guard, which probably breaks builds with ZTR_NO_SQUASH, so that member needs the same #ifndef as the squash branch.

Tests should cover three cases. The first is a dense, non-whole record windowed into a frame with lines over 65,535 bytes, which should now decode and no longer return ZTR_NO_WINDOW. The second is the same with squash coding, which should still return ZTR_NO_WINDOW. The third is a planar record with mismatched line counts, which should still be refused. A whole dense record should still take the single-read path, and a DENSE_FRAME record that is not whole should still return ZTR_NEEDS_FRAME. I also need a build with ZTR_NO_SQUASH defined, and I should check that rs.units has a 16-bit type so that assigning it to span is exact.